Rendered expression pictures can only be produced at their native size. Each character cell is 7 pixels wide and 14 pixels high, and text is set at size 9. Anyone who needs a larger picture, for printing or a high-density display, has to blow up the small bitmap, and the result looks blocky. Operator signs also sit awkwardly next to fraction bars. I want expression pictures (including "#DrawF_" tags) to be renderable at a chosen scale from 0.25 to 16. At that scale the text, bars and symbols should be drawn sharp at the new size rather than enlarged. Operator signs should be centred on their bar line. The default output must stay exactly as it is today.

Today RenderExpression builds a 24-bit picture sized from the last record: L × 7 + margin wide by H × 14 + margin high. Characters go in at picture-font size 9. Bars are one-pixel plain lines. Symbols are rasterised by DrawSymbol and darkened onto the picture at their native size. Nothing in this path knows about a scale: ExpressionDrawer::RenderExpression just passes the margin through, and ExpressionPicture renders with margin 0. The only way to get a bigger picture is to resample the finished bitmap, which gives pixelated glyphs and strokes.

I'll add a trailing scale parameter defaulting to 1 to all three entry points. Existing callers then compile and behave unchanged. When the scale is 1, the old pixel-exact paths stay: the plain line and DrawSymbol plus DarkenCopy. When it isn't, the picture is made that much larger and the painter is scaled. Bars become filled rectangles in cell coordinates. Symbols are planned as strokes and drawn as antialiased polylines, each point offset by half a pixel so it lands on the centre of the source pixel.

I'm rejecting scaling the finished image afterwards, because that is exactly the blockiness I'm trying to remove. The layout stays in cell units, and only the drawing is scaled. Operator signs (single characters that pass IsOperatorSign) will be drawn with their ink centred in the cell on the bar line. They also need gaps kept from the bars, so the width description has to mention those gaps. Edge cases are fractional scales below 1, where one-pixel bars could vanish, so I clamp the rect size to at least 1 unit, and out-of-range values. I also need to check the duplicated QPainter include. Tests should pin down two things. At scale 1 the output should be byte-identical to current renders. At scale 2 the image dimensions should double and symbols should still be present.